Importing contacts accepts only vCard files. People whose contacts sit in spreadsheet exports (CSV or tab-separated) cannot bring them in without converting them first. The Import button and drag-and-drop should also accept such files, and each CSV file should go through a step where the user can review it before contacts are added.

Today `AppDelegate` owns a single `VCardImportController`, `importer_`. `importClicked` opens a file dialog filtered to vCard extensions, and `importVCardFiles` hands every chosen file to that importer after disabling the buttons and showing progress. CSV needs its own flow, with a dialog where the user checks the file before anything lands in the book. Rather than teach the vCard importer about spreadsheets, I am giving the delegate a second controller, `csvImporter_`. It is built with the book and the main window, its `importFinished` goes to the same `vCardImportEnded` handler, and it gets a public accessor beside `importController()` so tests can reach it.

In `importVCardFiles` I split the list with `isCsvPath`. CSV files go to the CSV controller, each as its own change set. The vCard path only runs, with progress and disabled buttons, when vCards remain. A list that is all CSV has to return early and leave the buttons enabled. The early return on `busy_` or a running vCard import still happens before any split. The dialog filter gains a combined entry plus separate CSV and vCard entries; `*.tsv` is listed only in lowercase. Tests should check that a mixed list sends each file type to the right controller, and that a CSV-only import never shows progress.